The save-folder check returns its own result type: a problem enum, an errno-carrying error, and a separate method that builds the sentence shown to the user. Callers that already deal in plain save errors have to convert and carry two shapes. Folder creation for a missing folder also lives privately inside the capture thread's source. I want the folder check to report failure the same way every other save operation does, with the errno and a user-facing sentence in one error value. I also want "make the folder if it is missing" available next to the check, so the capture session can be split up without copying it.

Today checkSaveFolder fills a FolderCheck. It stats the path with "/." appended, so a symlinked folder resolves and anything else is refused. It maps the errno to Missing (ENOENT), NotAFolder (ENOTDIR) or NotWritable (anything else). It then probes writability by creating and removing a temporary. reason() later turns the Problem into the sentence, appending error.text() only for NotWritable. Nothing in the enum carries information that the errno plus the sentence do not already carry. The work thread probably only needs "did it fail, and what do I tell the user". So I fold the whole thing into a SaveError that is built with its number and its final text. A third shape would just keep the duplication.

The mapping has to stay exact. ENOTDIR, including the case where stat succeeds but the path is not a folder, gives "Not a folder". ENOENT, which covers a dangling symlink, gives "The folder does not exist". Any other stat failure gives "The folder is not writable: " followed by the plain system text for that errno, which I get from a bare SaveError(number). A failed create or remove in the probe keeps its own errno and gets the same prefix before its text. Success is a default SaveError, and the probe must still leave nothing behind. The header comment should spell out the three sentences, since they are now the contract.

makeFolder moves out of the work thread as makeMissingFolder. It still makes the folder relative to the working directory only when it does not exist, and it quietly lets a failure surface later as a failed save. The tests drop the Problem column and the metatype declaration. They should check failed(), number() and text() against the same rows: a writable folder, symlinks to a folder and to a file, a missing path, a dangling symlink, a plain file, EROFS and EACCES. The real chmod 0500 test needs the same adjustment. Any other caller of ok() or reason() still needs a look.